The command-line tool behaves differently depending on the platform. On Windows, file names and values given on the command line are not received as UTF-8, so non-ASCII paths and values break. Its standard output can also be rewritten, for example with line-ending translation. The tool should take its arguments as UTF-8 and write exactly the same bytes to its output on every platform, so that results match everywhere.

At present main reads argv directly. It checks argv[1] for "--help" or "help", takes the command name from argv[1], and builds the command's argument vector from argv + 2 up to argv + argc. On Windows, argv is in the local code page, so a file name that cannot be represented there is lost before any command sees it. std::cout also runs in text mode there, which probably turns "\n" into "\r\n" and alters byte output that commands print. I want to fetch the arguments once, as a vector of UTF-8 strings, through xb::os::ProgramArguments. I also want to switch the standard streams to binary mode with xb::os::UseBinaryStandardStreams before any output is written. Both helpers live in xbase/os_system.h, where the platform code belongs, so main needs no #ifdef of its own.

Every use of argc and argv then changes to the vector. That covers the "fewer than 2 arguments" check with its exit code of 2 and the stderr usage text, the help check, the lookup by name, and slicing the arguments from index 2 on. The other tool's main needs the same binary-stream call. A test should pass a non-ASCII file name and check that byte output is identical on every platform.